When a station sends a song title before any of that song's audio is in the time-shift buffer, the segment commands give the wrong answer. This happens with the stream's first bytes, or when the decoder is behind. Asking for the previous or next segment, whether to jump to it or to save it, says "No segments", as if no song were known. The song is known. It is the current one and simply spans no audio yet. The listener should hear "No previous segment" or "No next segment" instead, so the answer matches what the station has announced.

Today, when `segment_bounds` or the jump finds no span, `App::write_segment` and `App::step_segment` choose between "No segments" and "No previous/next segment" the same way. Each takes `segments::snapshot` of `song_segments()` over the timeline's `oldest_ms` to `live_ms`. If that window holds no audio yet, because live equals oldest, a song whose title has already arrived probably falls outside the snapshot, so the answer is "No segments". The snapshot asks whether a song spans held audio. What we want to know is whether any song is known at all, and the two differ exactly at the live edge before audio arrives.

I'll give the tuner a `knows_songs()` query and have both call sites use it. Putting the rule in one place keeps the two commands from drifting apart. An alternative is to widen the snapshot to include zero-length songs. That would likely reach other users of `snapshot`, such as the segment counts the recording tests rely on, so I'd rather not change its meaning. I still need to check how `song_segments()` records a title that arrives with no audio. `knows_songs()` should say yes for it, and no before any title.

The shell test should save settings, so that each stream gets a time-shift buffer, and play a station that never sends audio. At that point all four actions (write previous, write next, step previous, step next) should say "No segments". After one title event and a tick, the timeline's live should still equal oldest and there should be exactly one song segment. The same four actions should then say "No previous segment" or "No next segment".